Today a failed query comes back looking like an empty or unreadable result set. Its error is easy to ignore. Stepping through rows also reads backwards, since the call returns false while a row is available. Callers, including the test helper that reads a stored row, should be forced to check for failure before reading rows. They should also be able to move through rows with a call that returns true while a row is available.

Database::query now returns a Result wrapping the ResultSet instead of a bare set. Cursor movement becomes next(), which returns true on a row, in place of step(), whose false meant "got a row". The storedRow helper in this test file still uses the old shape. It reads rowCount() on a possibly invalid set, and it treats !step() as success. It has to check the Result first and only then dereference it. The condition becomes: the query succeeded, exactly one row came back, and next() reached it. Columns are then read through the arrow operator. If any of that fails, the helper still returns an empty QVariantList.

I keep the helper's contract as it is: empty on failure, values on exactly one match. That way its callers need no change. Other query callers across the project probably need the same conversion. The database tests should pin down four things. An empty table gives a successful Result whose next() is false. next() walks rows in order and returns false once they run out. Counting rows does not move the cursor. A refused query carries a non-empty message and a non-zero code, never an empty row set.